Dialogs that store values in the data library commit their edit through a hook in the dialog commit services. If the hook is never installed, the commit silently returns 0. The hook also ties the commit to the main frame type, and some callers mark the document modified on their own, even when nothing changed. The commit should live with the screens, with one entry point, so this duplication goes away.

Today this header declares `CommitEdit(CWnd*, int16_t, CMainFrame*)` and gives `DialogCommitServices` a `commitEdit` pointer. The implementation just forwards through that pointer and returns 0 when it is null. The real work sits in `commands::CommitEdit`. It formats the library's errors, confirms and re-evaluates, calls `TESSAROINSTALLVALUES`, and calls `MarkDocumentModified` when the model changed. On top of that, `RunExpressionDialog` marks the document itself after `DoModal`. The screens layer already owns `FormatVynErrors` and `CommitControlEdit`, so the commit belongs there. I'll move it into screenservices, taking a `CFrameWnd*`. Only the confirmation and re-evaluation stay behind as a screen edit service, `commands::ConfirmAndReevaluateEdit`, which casts to `CMainFrame`. That is why this header drops the pointer and the declaration and includes screens/screenservices.h instead of keeping a forwarding shim.

Edge cases to handle. The frame can be null, or it can go away during the message box or the confirmation dialog. The owner can go away too. Under `ReevaluatingComponents` the confirm step must be skipped. Errors must roll the edit back. A test should check that an edit with library errors rolls back and returns 0. It should also check that an unchanged store leaves the document unmodified, and that `RunExpressionDialog` no longer marks the document modified itself.